Today, when new search results arrive, the highlighted row can be lost. After a rescan renumbers the index tables, the kept selection is no longer recognised, so the highlight falls back to a row number. After the user picks another sort order, the selected item is not brought into view. Wanted: the selection follows its item across rescans and reorders, and stays visible after a re-sort.

Right now accept_search_result keeps the selection by looking up the captured ChosenEntry: table position, table id and entry index. A rescan gives the table a new id, so the lookup fails even though the same file is still in the list. The code then clamps the old row number, and the highlight lands on whatever now sits there. Re-sorting has a second problem: the kept row may move far off screen. Also, actions currently run on the captured entry rather than on the highlighted row, so what the user sees highlighted and what an action touches can differ. That means the entry alone is not enough to identify the selection.

My plan is to capture a ChosenItem, defined in selection.h, each time a row is chosen. A new list looks for the item by its entry first and, failing that, by its path. An App flag, reveal_selection, is set when the user picks another order, and it makes the next delivered result scroll the found row into view. When the item is gone, the highlight stays on its row number, clamped to the list, and choose_row captures what that row holds now. Actions read the highlighted row itself. The context menu keeps its own ChosenEntry for menu_target.

Rows that are not yet in order capture nothing. Tests should cover:
- a rescan with the same path under a new table id, where the highlight should follow the item;
- a re-sort, where the selected row should end up visible;
- an item that disappears, where the highlight should stay on the clamped row and select what it now holds.